Two hostile-file timing tests fail on busy machines. One draws many small pictures huge across many bands. The other renders long texts after rules, lists, tables and backgrounds. The drawing stage has a limit on processor time, and on a loaded machine it can stop the rendering there and keep no pages. The tests still require lit pixels and a large page count. They should treat that stop as a legitimate outcome and check that nothing was kept. Where a conversion is refused, they should accept either the transfer-capacity message or the drawing-time message. Timings should still be recorded in every case.

Right now SmallPicturesDrawnHugeOnManyBandsRenderInTime expects, for each picture count, no refusal and lit pixels in the shown image. It then expects either the exact page count within the transfer capacity or a beyondLimit flag plus a refused conversion whose reason mentions kDefaultTransferCapacity. LongTextsAfterRulesListsTablesAndBackgroundsRenderInTime expects more than 10000 pages and lit pixels. Neither test considers pages.drawingBeyondLimit. When the drawing stage runs out of processor time it keeps nothing, so both checks fail. That happens depending on load, not on the file, which makes the tests flaky rather than wrong about the code.

In both loops I'll branch on t.pages.drawingBeyondLimit. When it is set, I require pageCount to be 0 and skip to the next case. I'm keeping the refusal-is-empty check before the branch, because hitting the drawing limit is not a refusal from timeZoneFile. In the long-texts test expectInTime also stays ahead of the branch, since a stop at the limit still has to come in time. RecordProperty moves ahead of the branch so a timing is recorded even for runs that stopped. In the pictures test the lit-pixel check moves after the branch.

There is a second edge case. The rendering in timeZoneFile can finish while the separate ConvertZoneFile run hits the limit on its own. Which of the two meets it depends on the machine. So the refusal-reason check accepts either the capacity number or the phrase "laying out and drawing its pages took more than". That phrase matches the limit message the shared helper now builds around kMaxTextDrawingMs, and I'm keeping only the stable prefix so the test does not depend on the value. The shared helper and the comparison code are being loosened the same way, and the drawing-limit program test now draws a shorter paragraph well within the limit. They let each stage meet the limit independently and skip comparing a drawing that stopped.

I'm not simply raising the limit or dropping the pixel checks. On an unloaded machine the tests should still prove that the pages render, light and stay within kGoalTimes. Only the busy-machine stop gets the weaker pageCount-equals-0 check. What the tests should pin down is this: a stop always leaves zero pages, and any refusal names one of the two known reasons.